The flag word's three multi-bit options (brake, battery type, governor) have their bit layout written out in several places: as private masks beside the codecs, as bare hex literals in the settings table rows, and inside a hand-computed mask of the "other" flag bits. Nothing ties these together, so a change to one could silently let a setting read or write a bit another row owns. I want one shared definition of which bits each option occupies, used everywhere, with tests proving every flag bit belongs to exactly one row and each choice stays in its bits.

Today the codec file keeps kBrakeMask (0x3), kBatteryMask (0xC) and kGovernorMask (0xE0) in an anonymous namespace, and the brake and governor decoders ignore even those, testing raw 0x1, 0x2, 0x20 and 0x40. The settings table repeats the same masks as literals 0x00000003u, 0x0000000Cu and 0x000000E0u, and a comment-backed constant 0xFFFF9810u claims to cover bits 4, 11, 12 and 15..31. Each value is correct now, but every one is typed independently, which is the real problem: nothing would catch drift.

I'll publish the three masks next to the other flag constants in the flagbits header as kBrakeBits, kBatteryBits and kGovernorBits, and have both the codecs and the table rows use them. In the codec file I drop the private masks and express the values in terms of the "on" bit: kBrakeOn is bit 0, switching is just that bit, proportional adds 0x2; kGovernorStore is kGovernorOn plus 0x40. The decoders then read as comparisons against those names, using isSet for the on-bit test. I prefer this to merely renaming the private masks, because the table is the second consumer and must see the same values, not a copy.

Behaviour must not move. For brakes, once bit 0 is set, comparing the two brake bits to kBrakeProportional is the same as testing bit 1. For the governor, once bit 5 is set, requiring both bits of kGovernorStore is the same as testing bit 6. The governor mask still includes bit 7, which neither writer sets; withGovernorType clears it, as before. The battery switch keeps its cases, only the mask name changes.

In the table, the hand-written other-flags mask goes away and that row's bits need a look so they still cover exactly what no named row claims; I also name its key once rather than repeating the string. Tests should pin down, with expected masks typed by hand, that every FlagBits row has its mask, no two rows share a bit, and together they cover all 32 bits. A second test should encode every choice index over flags of all zeros and all ones, checking that bits outside the row's mask are untouched and that decoding the result, both whole and masked to the row's bits, gives back the index.